When an aircraft's stream stands off the stand's centre, the push-back does not follow the stream's reports. It runs its own countdown and ends by itself, so the aircraft finishes away from where the stream stopped and does not take the stream's turn at the end. A later report then has to catch it up. The push should follow the stream to where it ends, nose round as the reports show, and should wait at its aim for more reports. If the push stops before any report shows where it ends, a later report that moves it on should resume it.

Today `lf_pushBackStep` only counts `pushBackCountdown` down. At 1 it reads the turn side from the queue. At 0 it looks at `heardWhilePushing`: if `lf_turnAtThePushsEnd` says the nose has come round, it re-queues the front sample and returns. Otherwise it sets flaps, moves to `pushed_back`, resets the countdown to 1 and clears the stood fields. Reports heard during the push only cap it through `lf_pushNoFartherThan`. So the push is a fixed one, not one that follows a stream standing off the stand's centre.

I am adding a `pushFollows` state to `LiveAc`, with the values no, following, endHeard and stalled. While it is not `no`, the step asks `lf_pushWaitsForItsStream` whether to hold. Once it stops holding, I reset the state to `no` and force the countdown to 1, so the decrement ends the push in that same step instead of running the old timer again. I record beforehand whether the push was still `following`, meaning no report of its end was heard. If so it ends as `stalled`, so that `lf_resumeThePush` in `lf_pushedBackSample` can pick it up; otherwise it ends as `no`. The end-of-push turn check also has to look at `pushEndHeard`, the report that showed the nose come round, because later reports such as a taxi's may show no nose. I consume that report with `std::exchange` so it cannot leak into a later push. The old `heardWhilePushing` check stays first.

Other places change with this. Pushing-back samples of a push that follows its stream go to `lf_followThePush` instead of `lf_pushNoFartherThan`. `lf_implausible` must not reject records while the push follows its stream. Ground movement should steer along the stream's way even when slow. A plain taxi-off must clear `pushFollows`. The tests should pin down two routes: a tow from 20 m off the centre and a departure from 29 m off it. Each should end at the stream's aim with its nose round, without jumping or sliding.